The display effects module keeps its state in loose file-level globals: the pan position and target, the saved CRT maximum-scan-line value, the drifting background colour with its per-channel steps and current component, and the palette saved for fade-out. Nothing puts these back to their starting values, so a second run of the program in the same process, such as a test harness calling the entry point again, inherits the previous run's pan, colour and palette. We want every piece of effects state to start fresh at program entry, the same way the other subsystems are being made resettable.

Right now the effects code holds seven variables at namespace scope. panPosition and panTarget are exported and default to 640. savedMaxScanLine, backgroundColour, backgroundStep, driftComponent and savedPalette sit in an anonymous namespace. Their initial values are set only once, at static initialisation. beginStretch stores the CRT register 9 value into savedMaxScanLine. initBackgroundColour and driftBackgroundColour change the colour and step arrays. fadeToBlack fills savedPalette with up to 768 bytes read from the DAC. After one session these all hold leftovers, and a later call to stackleMain runs with them.

The entry code is gaining a resetProgram that calls a reset for each subsystem, and the sound clock is gathering its globals into one struct with a reset that assigns a fresh instance. I'll do the same here. I'll move all seven fields into an Effects struct in the header, with default member initialisers that match today's values: 640, 640, 0, zeroed arrays, 0 and an empty palette. Then I'll declare one global effects and add resetEffects(), which assigns Effects{}. Assigning a value-initialised struct is simple and can't miss a field, because any field added later is covered by its own initialiser. Writing a reset that zeroes each variable by hand would drift out of step with the declarations sooner or later.

The other choice would be to keep the private variables private and add a reset function that touches each one. That keeps savedPalette and friends hidden. But panPosition and panTarget are already public, the sound clock is going the struct way, and a single struct makes the "reset everything" promise plain. So I accept that the scratch fields become visible in the header. The comment about rest values (640, or 1024 at level 0) moves onto the struct member.

Every use inside this file becomes effects.field: the retrace stretch loops, loadBackgroundColour, the rand-driven pick in initBackgroundColour, the drift wraparound, and the fade. The behaviour stays the same. The drift still cycles through components 0 to 2, the step still flips at below 5 and above 60, and the fade still scales each byte by f and shifts right by 6. Outside this file, the game setup that assigns both pan values and aimPan, which writes panTarget, must switch to effects.panPosition and effects.panTarget. The pan display routine probably reads them too and needs a look. Any other reader of the old names will fail to compile, which is useful here.

One edge case: savedMaxScanLine going back to 0 is only safe because beginStretch always runs before releaseStretch or closeStretch. The stretch code in setUpGame sets it at the start of each game, so the reset can't break it mid-game. Also, resetEffects only resets memory. It doesn't reprogram the hardware, because the video mode setup does that later.

A test should run the program entry twice on one machine. Between runs it should change the pan values, background colour, step, drift component and saved palette. After the second start it should check that effects holds the defaults: pan 640/640, scan line 0, zero arrays, drift component 0. A second test should call resetEffects directly after driftBackgroundColour and fadeToBlack have run and compare the result against a default-built Effects.